When a field is filled in by the program with a text wider than the field, such as a long file path or a loaded value, it shows the end of the text. It also shows the end when it gets focus. A user reads that as a truncated or wrong value. Such fields should show their text from the first character. Drop-down edits should keep behaving as they do after picking an item.

ScriviTesto only adjusts the length limit and calls setText. That leaves the cursor at the end, and a QLineEdit scrolls so its cursor is visible, so any text wider than the edit is drawn from its tail. PortaFuoco calls selectAll, which also puts the cursor at the end, so focusing the field scrolls it the same way. The fix is to reset the cursor after writing, to position 0. For focus I'll use setSelection(length, -length): the text is still selected, so typing replaces all of it, but the cursor sits on the first character. I won't apply the reset when the edit's parent is a QComboBox. Its items fit the edit, and Backspace should delete from the end, as it does after picking an item.

Several forms still call setText directly on these edits. They need to switch to ScriviTesto: the Giacenza fields, the year field, the tyre fields, attachment paths and descriptions, and the calendar destination. A test helper should check that the drawn edit starts at its first character. It should fail when the text fits, since then it proves nothing. The tests should use long paths.